The vlr loader's fuzz seeds only cover coded files that load. A coded file written on another PC is refused with a result specific to the access code that does not match: administrator, hardware key or media. None of those refusals has a seed, so the fuzzer seldom reaches the paths behind them. I want one coded seed from another PC for each access code. Each should be checked at generation, like the other seeds, to be refused with its own expected result, and the file's header comment should describe the new seeds.

Today `ConfigFileSeeds` builds one plain file and one coded file for the seeds' own PC, taking record 0 from `SeedRecord0()`. It derives the deciphered content once, shortens it into the small variant, and enciphers the result inline with `EncipherObject`. It also enciphers the content a second time to confirm that it reproduces `coded`. Every seed without `EncipherHere` goes through `CheckLoads`, which hard-codes `LoadResult::Loaded`. So every seed the program writes is one that loads, and a file that is refused cannot even be expressed as a seed.

Seeds from other PCs need the coded content built from a different record 0. The single precomputed `codedContent` and `smallContent` values therefore become small lambdas that take a record. A helper `Enciphered` takes over the inline `EncipherObject` calls, which already appear twice and would otherwise appear once for each new seed. The round-trip check then reads as `Enciphered(codedContent(SeedRecord0())) != coded`, and its failure message stays the same. `OtherPc(field)` copies `SeedRecord0()` and flips the low bit of the chosen field, so the code held there always differs from the seeds' PC and the other fields stay as they are. That gives one record each for `ur::Code`, `ur::HwKey` and `ur::Media`.

The expected outcome becomes a seed field, `result`, which defaults to `LoadResult::Loaded`, so the existing entries stay unchanged. The check moves inline into the loop and compares the loaded result, format and texts with the seed. I am dropping `CheckLoads` and not extending it, because it would only forward the new field. The loop still copies the content into a mutable `Bytes` before calling `LoadConfigBytes`, as `CheckLoads` did by taking it by value. The loader is always given `SeedRecord0()` as the running PC, and that is what makes the other-PC files mismatch.

For the refused seeds I expect `ConfigFormat::CodedSmall` and empty texts, since `texts` is false. This assumes that `LoadConfigBytes` has already identified the format when it refuses a file and returns no texts. I have not confirmed that, so it still needs a look in the loader. If the assumption is wrong, the generation run fails with "does not load as written", and that is the behaviour I want: a seed that is not what it claims is never written. I use only the small coded format for these because one seed per refusal is enough to reach each path, and the small files keep the corpus light. A full-size variant could be added later if it turns out to matter.

One edge case is whether flipping a single bit in one field leaves the record otherwise acceptable, so that only the intended code mismatches. Each seed pins its specific `LoadResult`, so a record that tripped a different check first would be caught at generation. The refused seeds carry `CodedMode` without `EncipherHere`, so they are stored enciphered and are read back before they are written. That keeps to the rule in the header comment, which I update to mention coded files of other PCs, one for each access code.

The generation program is its own test. Every non-`EncipherHere` seed is loaded back, and a mismatch in result, format or texts fails the run. The round-trip check between the coded content and the coded file also stays in place, so after this change the program pins down three things: the seed PC's files still load, each other-PC file is refused with exactly its own code result, and the lambdas still reproduce the original `coded` bytes.